The OK and Cancel buttons in the bank rules dialog have no stable object names and no accessible names. UI automation cannot find them reliably by name, and screen readers get no explicit label. They should be addressable and announced like the other dialogs' buttons.

The RulesDialog constructor creates a QDialogButtonBox holding standard Ok and Cancel buttons. It connects accepted and rejected to accept and reject, but it never names the buttons. Elsewhere the project gives buttons names like cmdFinish and cmdCloseReconcile, and labels get accessible names, so this dialog is the odd one out. Tests and assistive tools have to fall back on text or position, and those depend on locale and style.

I'll keep the button box, since it gives platform ordering and the accept/reject wiring for free. I'll fetch each standard button through box->button() right after it is built and give it an object name, cmdRulesOK and cmdRulesCancel, in the same cmd style, plus a plain accessible name. The names go on before the box is added to the layout, so they are there before the dialog is shown. A test should open the dialog and find both buttons by these object names. It should check their accessible names, and check that clicking each still accepts or rejects the dialog.